The Bluetooth test suites wrap nearly every string in QStringLiteral: file names, MIME types, expected error texts, D-Bus names, regular-expression patterns. The tests are hard to read and the noise hides what each check is about. Please make the file-send test, and the sibling Bluetooth and dialog tests, use plain string literals wherever a string converts to QString on its own. Every test must keep checking exactly what it checks now, with the same expected messages and warning filters, and must build and pass as before.

In the send-process test, almost every literal goes through QStringLiteral. That includes arguments to makeFile, lookups in the received() map, expected failure texts in QCOMPARE, the path given to the BlueZ test agent, and the patterns handed to QRegularExpression. None of these call sites needs a compile-time QString. Each parameter is a QString or a type built from one, so a plain literal converts implicitly. The wrapper adds width, and in several places it forces an initializer list to wrap over three lines, as with the three makeFile calls or the addFiles list.

The plain literals rely on QString's implicit conversion from const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The build settings for these tests still need a look before I rely on it. If the define is set, nothing compiles and the change is moot. The texts here are ASCII, or a "\x01" control character that is also ASCII, so reading them as UTF-8 gives the same QString.

A few spots need care rather than a blind search-and-replace. QTest::failOnWarning and QTest::ignoreMessage both have a const char* overload that matches a message exactly. So QRegularExpression(".") and QRegularExpression("\\.vcf\"$") must keep the explicit QRegularExpression wrapper, or the filter quietly turns from "any warning" into "a warning whose text is a dot". Only the inner QStringLiteral goes. QCOMPARE of a QString against a literal still compares string contents through QString's comparison with const char*, so the expected texts such as "Process already started", "No destination specified", "No files exist" and "canceled" stay the same checks. The warning text passed as a bare const char* to ignoreMessage is already a plain literal and stays as it is.

I leave concatenations like QStringLiteral("file://") + QString::fromUtf8(...) as they are. There, the QString on the left is what the expression is built from, and rewriting it buys nothing. In a braced list passed to addFiles, each element converts to QString on its own, so mixing plain literals with a remaining QStringLiteral compiles fine. Not every remaining QStringLiteral needs to go in this pass. The aim is readability, not a rule applied to every line.

The same cleanup applies to the sibling suites, as the task asks. The obex-agent test's push calls and mkpath calls, the transfer-tracker test's addFile, setTargetName and setError calls, and the dialog test's property map for namedDevice all shrink the same way. The same failOnWarning rule holds there. In the QVariantList built for the requested-transfer comparison, a bare literal becomes a QVariant. I should confirm it ends up as a QString variant and not some other type, so the comparison keeps the same meaning. For the QVariantMap in namedDevice, the keys convert to QString and the values to QVariant the same way.

Nothing about behavior should change, so no new test is needed. The proof is that every touched suite still compiles and passes unchanged. The failOnWarning set in init() holds throughout, so no new warning may appear, and each ignoreMessage must still be matched. If a const char* overload were picked by mistake, an ignored message would go unmatched and the test would fail. That is the signal I would watch for.